If memory runs out while safe_write is preparing a write, a std::bad_alloc escapes into C-style callers that expect an errno-style return code. Memory running out should be reported as ENOMEM like any other failure to write, so front ends can tell the user why and carry on.

Right now safe_write works out its paths in std::string before it makes any file. An allocation failure there throws std::bad_alloc straight out of a function whose contract is to return 0, an errno, or SAFE_WRITE_SAME_AS_INPUT. Callers such as the CLI are moving to building the whole document in memory first and now report out-of-memory through a status. A throw from safe_write skips all of that and probably ends the program. The header comment also needs a line saying ENOMEM means memory ran out before a file was made.

I could put try/catch around each string step inside the long body, but that body has platform branches and a guard object, so a per-step catch is easy to get wrong. Instead I move the body into an anonymous-namespace write_to and keep safe_write as a thin wrapper that turns bad_alloc into ENOMEM. This is sound only because, as I read it, the allocations come before any file exists, so there is nothing on disk to remove. That needs checking. I also need to confirm that the document_writer callback itself cannot throw after a temporary file is made, because the wrapper would then hide a leftover file. A test should force bad_alloc during path setup and check that safe_write returns ENOMEM and that no file appears.